Preparing a print run lives in one long function that does everything in a row: it reads the journal, reads the counter, picks a print's start, finds a reprint's text, and asks about large runs, a replaced output file and misprints. It is hard to review, and it reads the counter twice for a print, once to set aside interrupted prints and again to plan the start. If another station moves the counter between those two reads, the two parts work from different numbers. The counter should be read once per preparation, and the steps should be easy to read and change separately.

Today Prepare first loads the journal's runs, adding an Unrecorded question when the journal cannot be read. It then calls Store().Read() inside a try and swallows any failure, keeping only the value as counter. That value is used to drop interrupted print records whose first serial lies past the counter. For a print, the function calls Store().Read() a second time and plans from that second reading: the start, the Moved question, the BackOver check and knownLastNumber. Other stations share the series, so the two readings can differ. The filtered list and the start would then rest on different counters. If the first read fails and the second succeeds, or the other way round, the outcome depends on timing rather than on one reading.

I want to read the counter once, into an optional Reading. If the read throws, a print rethrows, because it cannot go on without a start. Any other kind keeps an empty optional and goes on. Both the filter over interrupted prints and the start planning then use the same reading. Since PlanStart runs only for a print, and a print has already rethrown on failure, dereferencing the optional there is sound. PlanStart keeps the existing throw for a reading that exists but has no value.

I also want to split the body into steps named for what they decide. ReadRuns fills the runs or asks Unrecorded. PlanStart handles a print's start and the counter's move, and PlanReprint handles a reprint's text and its never printed serials. AskAboutSize and AskAboutOutput ask about a large run and a chosen file. The last two only read the plan, the printer and the request, so they can be static. I could have left one function and only hoisted the single read. Separate steps make each decision testable by reading, though, and that matters because the order of questions matters. The misprint check stays in Prepare, since it is a single call plus the question it raises.

The order of questions must not change. Unrecorded comes first from ReadRuns, then Moved and BackOver, then NeverPrinted or Reprinted. Large is still prepended so it stands first, then come ReplacesOutput and Misprint. In PlanReprint, the old case where the runs are empty and Unrecorded was already asked becomes an early return, which skips NeverPrinted as before. AskAboutOutput returns after the first matching run, where the loop used to break. AskAboutSize works out reprint from request.kind == TRunKind::Reprint. I still need to check how Prepare's own reprint flag is defined, so that the two agree for every kind, calibration included. The printedBy choice keeps its rule: a run under today's prefix and suffix beats an earlier one that is not. I will put that comparison into a small lambda.

The header needs the five private declarations and a comment on what each part decides. Callers of Prepare and Carry should not be affected.

A test should pin down a few things. An interrupted print past the counter is not reported as Reprinted. A counter that cannot be read makes a print throw, while a reprint still yields a plan. Questions keep their order: Large first, Misprint last. A reprint with an empty journal that could not be read asks Unrecorded but not NeverPrinted. If the test store can count its reads, it should also show that a print reads the counter exactly once.